The shared test fixture makes command tests verbose and their failures hard to read. Tests write the JSON script steps by hand, start a command and drain the dispatcher themselves, repeat the "no dialog left, nothing pending destruction" checks, and compare server requests by size and index because a request prints as raw bytes. There is also no easy way to check the titles of the message boxes shown. I want short, readable tests whose failures say which request or box differed, without changing what any test checks. While this is open, tidy the fixture's formatting too.

The fixture already does most of the work. Run plays a script and gathers what opened. ExpectEveryWayOutEnds runs one step at a time and checks that elmhost::LiveDialogs() is empty and that m_dispatch->PendingDestructions() is zero. Requests turns what m_server saw into ReceivedRequest values, and BoxList describes each box as type, style and text. Tests that need more than this reach into the fixture directly. The About test calls m_dispatch->StartCommand(m_command) and then RunUntilIdle itself. The Coexistence test keeps its OK step as a raw JSON string literal. The ProcessStatus test asserts a size and then indexes into the request vector.

The indexing exists because gtest cannot print a ReceivedRequest, so comparing whole vectors gives an unreadable byte dump when it fails. The fix is a PrintTo overload in namespace elmtest, where argument-dependent lookup will find it. It prints the name and then the attributes through testing::PrintToString. With that in place, Requests can return a ReceivedRequests collection and a test can compare it to an expected value in one line. ProcessStatus's Asked helper builds ReceivedRequests(count, {...}), which tells me the type is probably a vector alias declared in the header. I still need to confirm that ReceivedRequest has equality, or gets it.

For scripts I add Step(dialog, action, target), which builds one step object, and Script(steps), which joins the steps with ", " and wraps them in brackets. I could have called nlohmann to build the JSON. The fixture already writes ExpectEveryWayOutEnds by concatenating "[" + step + "]", though, and plain strings keep the steps easy to read in failure output. The cost is that Step does no escaping, so a dialog or widget name containing a quote would produce bad JSON. Names in this project are identifiers, so I accept that limit. Coexistence can then define kOK through Step, and its RunCapturing can default to a script of just OK.

StartCommand wraps the start-and-drain pair so the About test stops touching m_dispatch directly. ExpectEnded holds the two end-state expectations and replaces them at the end of ExpectEveryWayOutEnds' loop, so other tests can use the same check after a scripted exit. BoxTitles sits next to BoxList and returns the title of each box from m_user. Like BoxList, it returns an empty list when there is no user, so a test that never got that far fails on content instead of crashing.

The rest is cleanup that must not change behaviour. Prepare picks the session text or the dumped JSON with one conditional expression. Restart now saves the original JSON on its first call and always restores from it. The old branches had the same effect, because on the first call m_json already equals what gets saved. The one-line if bodies in ExpectWidgets and Run get braces, and the includes are reordered. None of this changes what is checked.

The header needs declarations for the new helpers, the ReceivedRequests type and the PrintTo overload. The About, Coexistence and ProcessStatus tests move onto the helpers, and About now puts its titles inside the WidgetRow entries. To verify, the whole suite should pass unchanged. A deliberately wrong expected request should print readable names and attributes. Script on an empty list should give "[]", and on one step it should give "[" + step + "]" exactly, matching what ExpectEveryWayOutEnds builds.